A modem test file has its own copy of a helper that drives the next modal dialog of a given type once it appears. A new window-level dial test needs the same helper. It should exist once and be shared by both tests, so the two copies cannot drift apart.

This test file defines whenDialogShown<T> inside an anonymous namespace. It schedules a QTimer::singleShot that checks QApplication::activeModalWidget(). If that widget is a T, it runs the action; if not, it tries again. The first attempt uses a 0 ms delay and later ones use 10 ms, with up to 500 retries. The new window dial test drives the modem settings dialog and message boxes in the same way. Copying the template there would give two versions to keep in step, so I am moving it into a shared test-support header under the abonex::test namespace.

In this file I delete the local definition and include the shared header. A using-declaration keeps the existing call sites unchanged. With the helper gone, nothing else here probably uses QTimer, so its include can go. I still need to check the other includes, such as <functional>, which may still be needed elsewhere in the file. The moved helper must keep the same retry count and delays, and the dialog tests here should pass unchanged, so no behaviour changes.